The per-page benchmark for the raster filter reports only wall-clock time per page, plus peak RSS and page size. Wall time is noisy whenever the machine is busy with other work, so results from one run to the next are hard to compare and small regressions get lost. I'd like the benchmark to also report the filter's own CPU time per page, as a counter in milliseconds next to the existing ones, worked out the same way as the wall time by subtracting the empty job. The header comment should describe the new figure.

Today RunFilter forks the filter, waits for it with wait4, and records the elapsed steady_clock time, the exit status, and ru_maxrss from the rusage it gets back. FilterPerPage runs an empty job over /dev/null and a two-page job. It sets the iteration time to the difference divided by kPages, and it reports peak_RSS_MB and page_Mpx as counters. The empty run exists because the filter always waits one second after seeing the job information file. That fixed wait is exactly what makes the wall figure awkward: it sits on top of the real work, and any load on the machine stretches the whole span.

The rusage from wait4 already carries the child's user and system time, so nothing new needs to be measured. I only need to stop ignoring it. I'll add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime. The seconds fields and the microsecond fields get summed separately and the microseconds divided by 1e6, so there's no overflow worry. In FilterPerPage I take the same job-minus-empty difference over kPages, as with the wall time, since the filter also has startup costs that are not per page. I'll report it as page_cpu_ms next to the other counters. Keeping it as a counter rather than replacing the iteration time leaves the wall-time figure intact for comparison. Like maxRssKb, it holds the value from the last successful iteration. If the first iteration breaks out early, it stays at zero.

The sleep in the filter should cost almost no CPU, so the subtraction mostly removes startup work. The difference can still come out small or slightly negative on very light pages, which is acceptable. A check should confirm the counter is positive and roughly stable across repeated runs, even under background load.